The description tree nodes carry a pointer back to the control that shows them: the root stores it, and every node can walk up to find it. That couples plain tree data to the UI. I want the description data independent of any control. The pane should work from the program's options instead of asking nodes for their view.

Today DescrTVRoot takes a TreeView* and overrides GetView. The base TreeViewNode has a virtual GetView that climbs parent_ to reach the root. BuildDescrTree threads an optional view into the root, and MapView passes the pane along with CurrentDescrOptions(). The node header also defines the DescrBranch enum, although the heading kinds belong with the options that decide which headings start open. I plan to make DescrTVRoot an empty subclass, drop GetView from TreeViewNode, and drop the view parameter from BuildDescrTree. MapView will then pass AppOptions.headings directly. I will move DescrBranch next to DescrOptions in tree/descroptions.h and switch the includes to the tree/ paths.

Anything that called GetView to redraw or to store open headings now has to go through the pane and AppOptions, and I still need to check for remaining callers. The DescrOptions branch-mapping test leaves this test file. Its coverage probably belongs in the options' own tests, where a mapping check still needs to pin down that BranchNone stores nothing (the 7 the test passes is BranchExits, not an out-of-range kind).